The recent-bags test expects the three newest bags to be the base samples B2024030005, 4 and 3. Other sample data now adds newer bags of its own, so that ordering no longer holds and the test fails. The check should keep pinning the base samples' order whatever other samples are loaded.

Today RecentBags calls ListRecentBags with a limit of 3. It then compares list[0] through list[2] directly against the expected strings for ids 5, 4 and 3. That only works while this file's samples are the newest bags in the store. Other samples insert newer bags, so the top three become theirs. I'll keep the existing assertion that asking for 3 returns exactly 3, since that still tests the limit. Then I'll fetch a large list, limit 5000, and keep only items whose BagIdFromListItem is below 1000. Those are the ids this file's samples use. The relative order of what remains should be unchanged.

I could instead delete the other samples' rows or hard-code their ids. But the id threshold is simpler and doesn't break when those samples change. I'll assert at least three survive before indexing, so the failure is clear rather than an out-of-range read. The same adjustment is probably needed in the application-level recent-list test and the quick-search statement test.